The program writes its files in several different ways. Reports printed to PDF and the settings file each use Qt's own save-file mechanism, while data files use the runtime's record writer. The result is that failures are handled and reported inconsistently. On exit, a settings file that fails to save produces only a bare message, with no reason given. The program then still ends as though all went well. All of these files should be written through the program's one safe writer, so that each is either written whole or left as it was. A failure should give a real reason, and the program's outcome should reflect it.

At present the PDF back-end opens a QSaveFile at the fresh path in beginDocument and hands it to the QPdfWriter. In endDocument it resets the writer and commits the file. abortDocument calls cancelWriting so that dropDocument's reset discards the temporary file. This works, but it is a second atomic-write path beside the runtime's, with its own error text taken from errorString and its own notion of disk failures. The settings writer has the same problem, and RecordWriter carries its own temp-file, buffer and fd logic. I want a single writer, rt::writeWholeFile / SafeFile, to decide what "whole or not at all" means and what a failure is called.

I could stream the PDF into a SafeFile directly, but QPdfWriter wants a QIODevice, and wrapping SafeFile in one adds another adapter. Building the document in a QBuffer is simpler: the writer finishes the PDF into memory when reset, and I pass the bytes to rt::writeWholeFile in one call. Reports are small, so holding them in memory is acceptable. A side benefit is that nothing touches the disk until endDocument. abortDocument then has nothing to undo, and only needs to leave the writer alive in case a painter is still on it. dropDocument just resets both members. The path goes through QFile::encodeName so that non-ASCII report titles reach the runtime in the local encoding.

Edge cases are few. endDocument with no document still fails with "No document is open." If the buffer cannot open, beginDocument fails with a plain message, since no file is being written yet. A WriteError is caught, and its reason() goes into the error together with the native path, and the function returns false. The header comment and member type change with this, and the QSaveFile include goes away. On the settings side, WriteSettingsFile gains a reason out-parameter. cmdExit_Click shows the reason and ends with status 1.

Tests should check that a finished document lands as a valid PDF at the path. An aborted document should leave no file. A failing target, such as a missing folder or a read-only location, should make endDocument return false, carry the runtime's reason, and leave any older file of that name intact.